Today every drawing opens zoomed to its extents, whatever view it was saved with. CAD opens a drawing at the view of its *ACTIVE viewport, and users expect to return to where they were working. Opening should restore that saved view when it shows some of the drawing. Otherwise it should fall back to extents. Opening must not mark the document changed, and a save made without zooming must write the file byte for byte as it was read.

Right now `DrawingWindow::sync` treats a document shown for the first time as unviewed. It skips the `zoomWindow` call and leaves the view at extents. Only a document shown before gets its stored centre and scale back. I want to add a static `ViewTransform::saved` beside `fit`. It reads the *ACTIVE VPORT entry and `Drawing::activeViewport()`. The centre is stored relative to the target, so I add groups 17 and 27 to it, and scale is the window height over the viewport height. For a first showing, `sync` then calls `setView` with that result. I keep the existing extents path as the fallback rather than inventing a new view.

Edge cases return nothing, and the drawing falls back to extents. These are: no *ACTIVE entry; empty extents; a non-plan view, meaning view direction 16/26 not zero, 36 not positive, or twist 51 not zero; a height not above 0; and a non-finite height or centre. A view whose rectangle misses the extents also returns nothing. That rectangle is the height times the viewport aspect, or the window's aspect if that is unusable. A test should sweep these cases. It should check that centre and shown height match when the view is used, and that the view equals zoomExtents when it is not. It should also check that `viewChosen` stays false, the document stays saved, and the bytes are unchanged after a save.